The monthly export lists OPS (ordens de pagamento, the payment orders file of ANEXO_II) but produces nothing for it because it has no writer attached. Users need the OPS file generated along with the other monthly files such as AEX.

The kMonthly table pairs each file code with a name, a parameter kind (P::CodeMonthYear for OPS), a description and a writer pointer. OPS currently carries nullptr, the same as AOP and RSP. So it shows up in the listing, but the generation path probably skips it or reports it as not implemented; I still need to confirm which. The fix is to write a writers::ANEXO_II_OPS function with the same signature as the other writers, such as writers::ANEXO_II_AEX, and point the OPS entry at it. I am not changing the dispatch logic or adding a special case for OPS, because the table already exists to plug writers in.

The new writer lives in the writers module and needs a declaration in its header. It has to follow the ANEXO_II_OPS layout: field order and widths, how it handles a month with no payment orders, and the month/year filtering that P::CodeMonthYear implies. AOP and RSP stay nullptr for now. A test should generate OPS for a known month and compare the output against a fixture, and it should also check that an empty month gives the expected output and not an error.